With a day buffer like the one in the `avec0` test case, the hour-write confirmation is wrong when the cursor sits at position 1 instead of 0. Neither the eight-segment warning nor the hour confirmation should apply there. Both must depend on the actual cursor position, so the user is not prompted for nothing.

In the `AvertissementDesHuitSegmentsEtEcriture` table, each case gives a day buffer, a cursor, and two expected answers. The first answer is what `DemandeConfirmation` returns with a limit of 8 and `RegleHuitSegments::Creneau`. The second, `confHeure`, is probably the outcome of the related hour-writing check. For `avec0`, only cursor 0 is covered today, and there the expectation is no warning but a required hour confirmation. Nothing pins down what happens when the cursor moves off that position. I suspect the hour check looks at the buffer's content without tying it to the cursor, so it wrongly fires at cursor 1.

I'll fix the logic in the implementation so the hour confirmation only applies at the position that actually warrants it. I won't special-case `avec0`. The test should then assert that `avec0` at cursor 1 yields false for both answers. Keeping the cursor 0 case next to it shows the boundary is exact. The other cases, including `avec1` at 0 and the `queue` variants, must keep passing unchanged. That confirms the fix doesn't narrow the check too far.